When a designer property that takes an integer is given a number too big for it, such as "99999999999", it is refused as "not a valid integer". That reads as if the text were malformed. Every other whole-number box refuses an out-of-range number by naming the allowed range. The property should do the same, so the clerk knows what to type instead.

Today TProp::ReadValue reads an integer property through TryReadNumberBoxInt. That gives only a yes or no. A false result can mean no number at all, a fraction, or a whole number outside int. All three collapse into one message, "“%1”不是有效的整数". So an in-range typo and an out-of-range count look the same. The number boxes now share one whole-number reading over a reach lo..hi, TryReadNumberBoxWhole, which fills a refusal string with the right message. That message is TypedNumberRefusal, TypedIntegerRefusal, or WholeNumberRangeRefusal naming the bounds.

I call that reader with the int bounds from std::numeric_limits and throw EConvertError with the refusal it gives back. This is better than keeping TryReadNumberBoxInt and guessing the cause afterwards. It stays consistent with every other box, including huge digit strings and forms like "1e400". The result fits in int, so narrowing *i is safe. It needs <limits>. A test should probably check that a property given a value past int's maximum is refused with the range message, while "1.5" and "12x" keep their own messages.